The software device's state and setup code has grown repetitive and hard to follow. The default-state setup spells out a long list of render and texture-stage states, so it is hard to tell which values drawing actually depends on. Clear handles the no-rectangles case with its own separate code path, and SetTransform has two near-identical branches for the view and projection matrices. I want this code made shorter and clearer, with rendering output, clearing and transform behaviour left exactly as they are, so later changes to the rasterizer and lighting are easier to review.

Right now SetDefaultState zero-fills renderStates_ and then writes a long run of Direct3D default values. Some of them are already zero: D3DRS_FOGSTART and D3DRS_POINTSIZE_MIN as 0.0f bits, and the ambient and emissive material sources as D3DMCS_MATERIAL. Others are non-zero states such as fill mode, alpha function, texture factor, clipping, color write enable and blend op. The per-stage loop does the same for ADDRESSW, the filters, MAXANISOTROPY and the ARG0 and RESULTARG entries. Because the list mixes states drawing reads with ones nothing consumes, it hides which defaults actually matter.

My plan is to keep only the non-zero defaults that the drawing path reads, such as ZENABLE, cull mode, ZFUNC, FOGEND, lighting, color vertex, the diffuse material source and point size and max. I will add a comment saying the rest start at 0. Dropping the zero-valued writes changes nothing. The non-zero ones are different: D3DRS_ALPHAFUNC, FOGDENSITY, LOCALVIEWER, SPECULARMATERIALSOURCE, BLENDOP, COLORWRITEENABLE, MAGFILTER, MINFILTER and MAXANISOTROPY would now start at 0, not at their Direct3D values. Before I remove each one I must search the rasterizer, lighting and blending code to confirm it is never read. For example, Light reads the ambient and emissive sources, and those stay correct only because D3DMCS_MATERIAL is 0. Any state that turns out to be read stays in the list. I also need to check whether GetRenderState or GetTextureStageState is served straight from these arrays, because then an application reading back a default would now see 0. That has to be decided before this goes in.

In Clear, the count == 0 branch clears the whole viewport, and the loop clamps each rectangle to the viewport. I will fold both into one loop. It runs max(count, 1) times and uses a D3DRECT built from the viewport bounds when count is 0. It never indexes rects in that case, so a null rects pointer with count 0 is still fine. Clamping the viewport rectangle to itself is an identity, so the cleared area is unchanged. I could instead have pointed rects at the viewport rectangle and set count to 1, but the ternary inside the loop keeps the parameters untouched and reads just as plainly.

In SetTransform, the D3DTS_VIEW case is a one-line copy of the projection case. I will let it fall through into D3DTS_PROJECTION and pick the destination with a conditional lvalue, state == D3DTS_VIEW ? view_ : projection_. Both branches are D3DMATRIX members, so the assignment is well-formed. Both cases still end the batch and set viewProjectionDirty_ and wvpDirty_. The world case and the texture-transform default stay as they are.

The same tidying is happening next to this: DeriveFlags is being reduced to texture-versus-non-texture argument checks, and Light gains a small accumulator lambda. This file needs no further change for those. The only thing linking them is that the default alpha stage still has to be SELECTARG1 of TEXTURE for the opaque-alpha path. I will confirm that stage default is still written.

Tests should cover three things. First, Clear with count 0 touches only pixels inside the viewport, and Clear with rectangles is clipped to it. Second, setting VIEW changes only the view matrix and setting PROJECTION only the projection matrix, and both mark the cached products dirty. Third, a set of reference draws after a Reset or device creation produces identical pixels before and after the cleanup, including fog, alpha test, lit geometry and textured stages. Any state I wrongly judged unread would show up there.